The template-centring messages ("size to small !", "part size to big !", "template > rio image !", the template-recognition-failed text and the out-of-tolerance yes/no question) are fixed strings, some Chinese and some English. Whatever language the operator chooses, they appear as written. They should come from the message files like the rest of the vision messages, so they are shown in the window's language.

The template constants kTemplateTooSmall, kTemplateTooBig, kTemplateLarger, kTemplateFailed and kTemplateTolerance are plain const char* texts. The language files never see them, and the new check against named message texts would flag every one: each is Chinese or ends in "!". I want to keep them as named constants next to TemplateCentring rather than spread WindowText calls over every caller. So each becomes a SystemText carrying the section "VisionMessagesConfig", its own key under "VisionMessages." and the current text as the fallback. This is the same form I am using for the mark and camera messages. Per its own description, a SystemText reads the window's language where it is shown.

The callers that pass these constants where a string is expected still need a look. Whether SystemText converts implicitly, and at which point it resolves the language, decides whether they compile and behave unchanged. The five keys have to go into all three language files. The test that collects the section and key pairs from SystemText declarations should then fail until they do. In kTemplateTolerance the yes/no wording ("是-继续，否-终止") has to stay accurate in each translation, because it tells the operator which button continues.